On macOS, an OSC message to the app can vanish when it is larger than the sending socket's default send buffer of 9216 bytes. This happens, for example, when a folder path or a name is very long. The send looks like it worked and nothing reports the loss, so the app never gets the command. Any datagram up to the largest size UDP permits should reach the app on every platform. A test should check this against a real loopback socket for small, just-over-9216 and maximum sizes.

The OSC path encodes a message with encodeOscMessage and sends it to the app's port with UdpSender. The only test here checks encoding byte for byte. Nothing checks that a datagram actually arrives. On macOS, a datagram longer than the socket's send buffer (9216 bytes unless raised) is dropped without any error. Linux defaults are larger, so a test run there would never catch this. Probably the sender needs to raise SO_SNDBUF on its socket before it sends. I will look at the sender and at kMaxDatagramBytes, which the test uses as the upper size, so the two agree.

I want an end-to-end test on loopback instead of a test of the socket option itself. What matters is that the app receives the bytes, not how the sender gets there. The test binds a UDP socket to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It raises SO_RCVBUF to 1 << 20 so the receiving side can't be the cause of a drop. It then sends 16 bytes, 9220 bytes (just over the macOS default) and kMaxDatagramBytes through a fresh UdpSender each time.

For each size, poll waits up to 2000 ms for readiness and must return 1. This makes a lost datagram fail the test instead of hanging it. recv uses a buffer one byte longer than the datagram, so a truncated or padded delivery shows up as a size mismatch. The size goes into the assertion message so a failure names the case. The socket is closed at the end.